A dialog built from an out-of-range position or size comes out wrong. A coordinate beyond 16 bits wraps around and can put the window on the far side of the screen. A caption, or any text written into the template, that holds a zero character cuts the layout short, and whatever comes after it is read as the fields that follow. Out-of-range values should stop at the nearest limit, and a text should end cleanly at its first zero, so the template stays well formed.

BuildDialogTemplate writes x, y, width and height with Put16, which just truncates the int. So 40000 becomes a negative short, and -40000 wraps to a positive one. The window ends up on the opposite side instead of at the edge. PutText writes every char16_t of the u16string and then a terminating zero. If the text contains an embedded u'\0', the reader stops at that zero and takes the rest of the characters as the next fields of the template. That shifts everything after it. Both callers supply plain ints and strings, so the encoder has to defend itself rather than trust each caller.

For coordinates I'll add a small PutShort that clamps to INT16_MIN..INT16_MAX before casting, and use it for the four geometry fields. The style and count fields keep Put32 and Put16 as they are. Saturating is better than rejecting, because a huge size still means "as big as possible". For text I'll have PutText take a u16string_view and write only up to the first zero. That drops the tail rather than corrupting the layout. Switching to a view also lets other text written into the template pass through without copies, though those callers still need a look. Tests should cover a value one past each bound, values far out of range, a caption with an embedded zero, and an empty caption.